Uninstalling for Claude Code takes the hooks out, then the status line, in two separate writes of the settings file. If setup is killed between them, the user is left with half of our entries. Uninstall should take both out in one update. It should leave every byte it does not touch as it was, and say what it removed. Separately, status on a settings file that install refuses to touch reports "not installed", which is a guess. It should say plainly that it cannot tell. The fuzz harness should hold both behaviours to these promises.

The fuzz harness checks the installers against each other. For a file the installers refuse, it checks that every operation is refused and no backup is made. It also requires that `hooks.status().isNotInstalled()` holds there. In the normal path it calls `hooks.uninstall()`, checks the file was written well, calls it again to see nothing changes, and only then calls `statusLine.uninstall()`. Those are two writes with a window between them where the settings hold the status line but not the hooks. Status on an unreadable file returns NotInstalled only because the parse throws and the exception is swallowed. That claims more than status knows.

The installer side now has a single removal that edits the settings once for both entries. It returns what it took out: entries, statusLine, and whether the file had to be written whole. Status now returns a Conflict when the settings cannot be read or install would refuse them. I considered keeping the two calls and merely checking the end state, but that would not exercise the one-swap path. A separate process-level test probably covers being killed mid-way. The fuzzer's job is the content promises: what is reported and which bytes survive.

So the refused-file branch changes. It now requires that `status().conflict()` has a value, while `statusLine.isInstalled()` still has to be false. The uninstall step calls `uninstallWithStatusLine` once. The status line must always be reported removed, since the harness installed it just before. Hook entries must be reported removed unless the starting settings would install nothing, which `installsSomething(*before)` decides. After that, neither hooks nor the status line may be reported. Because every file here was written by the installers, uninstall must not fall back to writing the file whole, so `writtenWhole` must be false.

For repetition, I compare the raw file as an optional via `FileSystem::readFile`, not `contentsOf`. The file may have been deleted when nothing of the user's was left, and a second uninstall must neither recreate it nor write anything. It must also return a default Removal. The later removal-and-restore checks stay as they are, now that the separate status-line uninstall is gone. The header comment gains the new promise.